The seeded random-play test drives many games across the operation and level options. When a game ends with a score good enough for the saved high-score lists, the shell probably goes down a different path, such as asking for a name. That makes the run depend on what was scored. The test should never enter that path, so that every game ends the same predictable way.

Today the test builds a fresh Surroundings and starts the Shell in portable mode on an empty folder. So the first games probably qualify for the score lists and trigger whatever the shell does for a new high score. That is not what this test is about. I'll write MNScores.dat, MIScores.dat and MEScores.dat into the folder before the shell starts. Each gets ten copies of "32000 TOP 01/01/26", so no score a game can reach makes the list. Going through s.write keeps the files in the same folder the shell reads from. This is simpler than intercepting a prompt mid-run. I still need to check two things: whether the file format really takes those entries back to back with no separator, and whether a score file per operation also exists, since the options include optDiv as well as optMult.

While here, I'll change how Shown collects the lstPassed texts. It currently loops over count() and item(i). Instead I'll use findItems with an empty string and Qt::MatchStartsWith, which matches every item, and iterate that directly. Order and contents should stay the same. The test should show the games run to the end with no high-score path taken, whatever seed TEMPOZAP_RANDOM_SEED supplies.